The tool fails to build against the HDF5 1.10 libraries that many of our users still have installed, because object traversal uses a newer visiting API. Listing the datasets and attributes in a file should work on those installations too.

Right now `targets_of` walks the file with `H5Ovisit3`, and the callback `add_object` takes an `H5O_info2_t`. Both arrived with the HDF5 1.12 object API, so on a 1.10 system the build stops at these two places. The callback reads only `info->type` to decide whether an object is a dataset. That field exists in the older `H5O_info_t` too, so I can move to `H5Ovisit2` with `H5O_INFO_BASIC` and keep the visiting logic as it is. I would rather do that than put version `#if` blocks around the call, since one code path is easier to maintain.

On 1.12 and newer, `H5Ovisit2` and `H5O_info_t` probably resolve to the deprecated version-1 forms. So I need to check that the build does not set `H5_NO_DEPRECATED_SYMBOLS` and does not pin API defaults that would map `H5O_info_t` to `H5O_info2_t`. The build files may also state a minimum HDF5 version, and that needs a look. A test should open a file that has datasets nested in groups, plus some attributes, and confirm that `targets_of` returns the same targets on both library versions.